When a project save fails in the middle of a run, for example after results arrive or when the run stops, the explorer shows its error box at once. That box holds the process, which is waiting for fresh input, until the user answers it. A file that cannot be written then fails every later save too. The run should keep going whatever the save answers. The failure should be held rather than shown on the spot, so it can be shown once at a fitting moment. Ordinary saves should still show their box as before.

Today CommitAndSave on the project control checks mainCallback_, commits the pane's edits, and calls the main callback's Save. That is SaveProject, and on failure it calls ShowFileFailure, which builds the caption and text and immediately shows the box against window_. OpenPath repeats the same null check and commit. The run callback calls CommitAndSave from SaveAfterResults and from ApplyAtomicResults, so every failing save during a run pops a modal box. Nothing on the control lets a caller get the failure's words without the box appearing.

I want a second form of the save that hands the caption and text back instead of showing them. On the main callback, ShowFileFailure splits into a wording step and a showing step. The new SaveHoldingFailure uses the wording step. SaveProject becomes SaveHoldingFailure plus showing the box when text came back, so ordinary saves behave as before. A cancelled save leaves text null and shows nothing. On the control, CommittedMainCallback takes over the shared traced null check and commit and returns the callback for the caller to hold in a local. That matters for OpenPath, because opening closes the project and detaches the control along the way. CommitAndSave, the new holding form, and OpenPath all go through it. With no callback they answer false or null. The holding form clears its out-parameters first, so stale values never leak out.

The run side stores the latest held failure and shows it later, at most once per run. The interfaces, the fake control and the fake main callback need the new method too. Tests should pin down a few things. A failed save during a run shows no box at once. The held text matches what the immediate path would show. A cancelled save holds nothing. The plain CommitAndSave still shows its box.